When the session logs out or the user presses Ctrl-C early in start-up, MVGrab does not end cleanly. This covers the time while the single-instance lock is being taken or while a start-up warning box is open. The wanted outcome is that a termination signal at any point after the application object exists ends the program the normal way, not through the default signal behaviour.

Right now main() builds the TerminationSignals object only after folders are chosen, the lock is taken and any start-up QMessageBox::warning has been dismissed, just before runProgram. A SIGTERM or SIGINT before that point still hits the default disposition and kills the process outright, so normal cleanup never runs. The fix is to construct TerminationSignals right after the QApplication and describeApplication(). The constructor needs a QCoreApplication, so it cannot go any earlier.

Moving it up creates a new case. A signal that arrives while the warning box runs its own event loop reaches the notifier, which calls programEnd(), but no main window exists yet. If we then fell through into runProgram, the program would open anyway. So the handler should record that a signal came, main() should check received() after the box, and it should return 0 in that case. A test should send SIGTERM while the box shows and expect a clean exit with no window. A signal during the lock step probably also needs a look at how programEnd() behaves there.